The window-system tests are longer than what they check. Platform choice and whether a window's place is known sit in two separate tests. The tray button's behaviour with and without a notification area is split from the activation cases, and these share setup through their own fixture. Each table repeats rows and diagnostics that add nothing. I want these rules covered by fewer, tighter tests that still pin down:

- the platform requested at start,
- which platforms hide a window's place,
- minimise versus hide, and
- restore versus menu for StatusNotifier and XEmbed trays.

This keeps the suite easy to read and maintain.

There are four tests today. `PlatformIsAskedForUnlessTheUserChoseOne` walks a table of an optional user choice, a `DISPLAY` value and the expected `QT_QPA_PLATFORM`. It calls `vt::choisir_plateforme()` for each row and restores both variables afterwards. `PlaceIsUnknownOnNativeWaylandOnly` checks `vt::position_connue` over five platform names. The `Plateau` fixture carries two tests. One loops over whether a notification area exists and checks that the tray button minimises or hides. The other loops over activation reasons and the StatusNotifier flag to see whether the window comes back or the menu opens. Nothing is wrong in behaviour. The tests are just spread out and verbose for what they assert.

I'll fold the two environment tests into one. Both are plain functions with no window involved. The platform table becomes a tuple of a nullable C string, a display string and the expected value, unpacked with structured bindings. A null pointer means "unset" and an empty string means "set but blank", so the user-choice distinction survives without `std::optional`. The place check then runs after the environment has been restored.

A few rows go. The explicit offscreen choice is one: it exercises the same "user named a platform, keep it" rule as `wayland` and `xcb`. The `wayland-xcomposite-glx` name is another. `wayland` and `wayland-egl` already show that a native Wayland variant hides the place, and `xcb` and `offscreen` show that the others do not. I accept that this narrows the coverage slightly in exchange for a compact table.

The two fixture tests merge the same way. Each row now carries three inputs: whether there is a notification area, whether the tray is a StatusNotifier host, and the activation reason. It also carries two outcomes: whether the window ends up visible and whether the menu opens. Since the icon shows exactly when a tray exists and the window is hidden, its visibility is `c.zone && !c.visible` rather than a third column.

After the button click I check `isMinimized()` against `!c.zone` instead of asserting that the window is invisible. The no-tray row then fits the same loop. In that row the window stays minimised but visible, and a `Trigger` activation changes nothing because no icon is shown. The loop must set both `definir_zone_notification` and `definir_test_status_notifier` on every row, because rows now differ on both. The `TearDown` still resets the area to present and the notifier hook to null after the test. I'll rename the fixture `SessionFenetre` to match the file's topic. The `QMenu` include appears unnecessary; I'll drop it and confirm it still compiles.

The merged table has to keep the essentials:

- Without an area, the button minimises and the window stays visible.
- On XEmbed, double-click restores, trigger does nothing, and context opens our popup.
- On StatusNotifier, double-click and trigger restore, while context and middle click leave the window hidden with no popup of ours, since the host owns the menu.

The `contextMenu() == PopupMenu1` check against `c.sni` stays per row. The XEmbed middle-click row goes, as it says the same as trigger there. Failure messages stream zone, sni and reason so a failing row can be found. The test entry point's comment about the headless desktop having a notification area can shrink alongside. In another file, a redundant `Requete` test goes away and two expectations merge into one.